When the pair scorer checks a candidate pair after the column scan, the sketch prefilter measures the distance to every allowed variant of the earlier record again. That includes variants whose columns the scan has already found too far. This repeats work in a hot loop. The prefilter should re-check only the variants that actually came near, and its results should stay the same.

Today `SketchColumns::appendNear` returns only record positions. `PairCandidates::scorePair` then calls `FingerprintSketches::ruledOut`, which loops over every one of the member's `variantCount` variants and runs `boundedByteDistance` against each. So a variant whose column the scan already found beyond `allowed` is measured a second time. My plan is to have the scan report, for each near record, a bitmask of which of its columns came near. `ruledOut` then takes an optional mask, where bit k is the k-th allowed variant, and skips variants whose bit is clear. The default mask is all ones, so the unsketched-kind path and other callers keep the current behaviour.

This requires `SketchColumns` to store each column's place within its record. The near lists change from `std::vector<int>` to a list of position-and-columns entries. The scoreTile fallback fills in all-ones masks. The kernel test has to check that each record appears once, in order, with exactly the OR of the bits of its columns within `allowed`.